The benchmark sources repeat the same boilerplate again and again. Several files allocate an 8-bit 3D volume and copy generated samples into it plane by plane with their own nested loops. Several also send standard output to /dev/null around the timed region, each with its own dup/dup2 dance or its own small RAII class. These copies have already drifted apart, and every new benchmark adds another one. The wanted outcome is one shared way to build a filled volume and one shared way to silence stdout, used the same way by every benchmark.

In the eval_volume benchmark, phantom() sets up a kSize³ ima3Du1 by hand. It calls allouer_ima3Du1, then walks z and y and copies kSize bytes per trace from the phantom_volume samples. BM_EvalVolume flushes stdout, dups fd 1, opens /dev/null and dup2s over fd 1. Once the loop ends and eval_volume_ferm has run, it restores fd 1 by hand. The median, cooccurrence, reggr3d and haar files contain the same fill loop. haar already has a Silenced class, and the reggrow benchmark has a Quiet class. Both wrap the same redirection, with small differences: one uses open/close and the other fopen/fclose.

The fix is two shared helpers. In the shared test header I add testing_support::volume_of, which allocates and fills from x-fastest samples, and fill_volume, which reggr3d needs to refill the volume between iterations. The copy loop uses v.dimx/dimy/dimz rather than one cubic size, so the haar make_input(n) fits too. For silencing, I move the reggrow Quiet class into its own quiet.hpp header and use it everywhere. I prefer it to Silenced, although its constructor also dups before it flushes stdout. Like Quiet, Silenced calls dup in the initializer list before the flush, and the flush still comes before the swap. As an RAII object, Quiet also restores stdout on every exit path. A caveat: in eval_volume the Quiet object now lives until the end of the function, so stdout stays silenced a little longer. That should only cover code that sets counters and prints nothing.

The <unistd.h> includes go away in the files that no longer use them. A check should confirm that benchmark output still appears after a silenced run, and that volume_of produces the same voxel order as the old loops.